In CallList::buildMenus, the ordinary right-click menu and the no-message right-click menu each spell out the same tail by hand: a Delete item, a separator, then "Mark as unread" and "Mark as read". The two copies can drift apart when one is edited and the other is forgotten. I want that shared tail written once so both menus always stay identical in order and behaviour. The object names each menu uses today must stay exactly as they are.

Right now buildMenus adds four things to m_rightClick after the save entry: a Delete item that calls DeleteCommand, a separator, then two items that call MarkAsReadUnRead on selectedPosition() with false and then true. It creates m_noMessageRightClick and adds the same four things again. The only differences are the object names: mnuRCDelete, mnuMarkasunread, mnuRCMarkAsRead in one, and mnuNoMesDelete, mnuNoMesMarkasunread, mnuNoMesMarkasRead in the other. Because the sequence is copied, a new item or a reorder in one menu could easily be missed in the other.

I'll use a local lambda inside buildMenus that takes the menu and the three object names and adds the four entries. A new member function or a helper in the class header would reach beyond this method for something that only applies here, so a local lambda is the better fit. It captures by reference so it can use add, and the inner slots still capture this, as they do now. The lambda is only called inside buildMenus, so capturing by reference is fine. The captions, order, separator and object names must come out exactly the same, because other code may look up these items by object name; that is worth a check. A test should build both menus and confirm that each one has the same action texts in the same order, the separator in place, and the expected object names.